When the engine runs several time steps together in one block and a single step has an evapotranspiration depth out of range (10 m or more in a step, or not a number), every step in that block comes back blank, not just the bad one. In the outlet results this wipes out many good records around one faulty input value. Only the step whose depth is actually out of range should lose its mean evapotranspiration. The neighbouring records run in the same block should keep their values.

Today the engine keeps one fixed-point sum per step in `et_fixed`, an array of K atomics that `build` allocates. The flag `et_out_of_range` is a single atomic bool for the whole run. `add_et` sets it whenever any depth in a cell range is out of range, whatever step `j` it is working on. `run` clears it once at the start. At the end, if the flag is set, every step gets written out as a quiet NaN. So one bad depth spoils the output of all `n` steps in the block. That is the bug: the flag is scoped to the run when it should be scoped to the step.

The fix is to make the flag per step, like the sums it guards. I make `et_out_of_range` a `unique_ptr<std::atomic<bool>[]>` of size K and allocate it in `build` next to `et_fixed`. `add_et` then sets entry `j`. In `run`, I clear both arrays in the same loop over `n`, and the output loop reads the flag for its own step. I could instead keep a per-step count of bad cells, but a bool is all the output needs. Relaxed ordering stays enough, because the flags are read only after the worker threads finish the block, as the sums already are. The comment in `add_et` should also say that it is step j's mean that is spoilt. The other conditions stay as they are: `sum_et` must be on and `n_active` must be positive.

A test should build a case with one step's ET far beyond 10 m, in a run with more than one thread. It should then check that only that record's ET column is blank and that the records around it keep their values.